There is no way to run a step and keep what it says until afterwards. Its warnings and notes always go straight out. A caller, such as the roster reader handling spreadsheet notes, needs to see the step's outcome first and then decide whether to print that text or drop it.

This header already lets a thread swap its message streams through use_message_streams, which returns the streams used until now so the caller can put them back. run_in_order already holds each task's messages aside in a KeptMessages and prints them in order. But that runs many tasks and says their text for them, so it does not serve a caller who wants the text back as a string to judge. I want a small entry point that takes one task and returns everything it said. It should capture only the message stream with open_memstream into a KeptMessages, leaving current.report in place so report lines still go where this thread's go. It should then restore the previous streams and return the captured bytes, or an empty string. The header needs string for the return type.

There are two edge cases. If open_memstream fails, the message stream is null, which probably means the standard stream, so the text is said as usual and the result is empty. The swap touches only this thread, so other threads are unaffected. Tests should pin down four things: text said inside the task comes back in the string and is not printed; report lines still reach the report stream; the earlier streams are back in use afterwards; and a task that says nothing yields an empty string.